When an image header declares very long rows, the decoder sizes its buffer for a band from what the header promises, capped only by the most the remaining compressed data could possibly inflate to. A small file that claims a huge width can therefore make the reader reserve a lot of memory before any pixel data has arrived. Memory for a band should instead grow only as far as the data actually fills it. Ordinary images must decode exactly as before, and a row cut off by the end of the data must still stay zero.

In DecodePass each band is sized up front. bandRows is about 256 KiB divided by rowBytes + 1, and never less than one, so a long row gets a band of exactly one row. band.Rows is then resized to the smaller of wanted * (rowBytes + 1) and InflatableBytes(), and Decompress fills it once. With MaxRowBytes at 1 << 30, one row can ask for up to a gigabyte. InflatableBytes() is a bound on what the rest of the stream could inflate to, not on what it will, so a highly compressible or truncated stream still leads to a large allocation that mostly goes unused.

My plan is to grow the buffer as data arrives. I'll move the 256 KiB figure into a named constant, BandBytes, so DecodePass and the new helper share it. I'll add FillBand, which starts at the smaller of wanted and BandBytes and doubles up to wanted. At each step it resizes to the smaller of that size and filled + InflatableBytes(), then decompresses into the unfilled tail. It returns as soon as Decompress gives less than was asked, because the data has ended, or when filled reaches wanted. Memory then tracks the bytes that really came, at most about twice that plus one band. Doubling keeps the number of resizes and decompressor calls logarithmic, which a fixed-size increment would not. A separate scratch buffer would mean copying into band.Rows afterwards, so I'll grow the vector in place. DecodePass keeps its rule that only whole rows count: it divides the filled count by rowBytes + 1.

One edge case needs care. If the cap from InflatableBytes() is what limits the size and Decompress fills it completely, the next step relies on InflatableBytes() having shrunk by what was consumed. I still need to check how that function accounts for buffered input, so that the loop always ends when the data is exhausted. Short rows, where wanted is at most BandBytes, go through a single step and behave as before.

Tests should cover three things. A tiny file with a very wide header should decode without a large allocation and leave the missing rows zero. A long row with complete data should decode correctly across several doubling steps. Ordinary multi-row images, including interlaced passes, should give identical output.